When the folder's log is not an ordinary file, appending a connection record goes wrong. A FIFO in its place can hold the program waiting, and a row written to a pipe or a device is simply lost. Appending should refuse anything but a regular file straight away and report the usual open failure. The next writer should not hang.

Log_Append builds a TMRV_CSV and calls OpenAppend on LogPath(folder) without O_CREAT, so a missing log is reported rather than created. It then writes the row whenever ErrorDetect is clear. It never asks what kind of file the path names. Opening a FIFO for writing can block until a reader appears, and if one does, the row flows into the pipe and is gone. A device would swallow it the same way. I will stat the path first and call OpenAppend only for a regular file. stat follows symlinks, so a link to a real log still works. Because OpenAppend may now be skipped, ErrorDetect alone no longer proves the file is open, so the write also has to check csv.IsOpen().

O_NONBLOCK alone in TMRV_CSV::OpenFile is not enough. It stops the wait, but a FIFO that has a reader would still accept the row. So OpenFile also gets O_NONBLOCK, which covers the short window between the stat and the open. I still need to confirm that the path where the file is not open sends exactly one open-failure message. A test should make a FIFO at the log path and expect false, without hanging, plus that single message. It should also put a directory at the log path and expect false.